A rename plan can't tell which file a listed name belongs to, so renames that must happen in a particular order, such as swaps or cycles, can't be planned. Callers reading a folder listing need each entry's file identity along with its name and type. This lets a plan recognise when one rename frees a name that another rename needs.

Today listFolder walks the folder with FolderReader and hands each entry to the callback as a name and an EntryType. After that, nothing ties a listed name to the file behind it. The planner wants to record an inode per Name and check whether the listing's inodes really identify files. With that, it can tell that the file holding a wanted name is the same file another rename takes away. The reader already exposes inode(), so the cheapest fix is to pass it through to the callback as a third argument. Doing a stat per name afterwards would add a system call for every entry, which is exactly what this listing exists to avoid.

Every caller's lambda has to accept the new quint64 parameter. That includes the measurement code that only counts names. The header comment also needs updating. On some file systems the listing's inode may not be the file's own, so the planner should ask once per folder before trusting it. A test should check that the inode passed for an entry matches what fstat on that file reports.